The text-number test for KQel sections checks only that doubles are written with fifteen digits unless that loses the value. Nothing checks that those values read back exactly. We want the test to prove that 0.1, 0.1 + 0.2, 1e21 and -0 come back unchanged and typed as doubles, with the sign of -0 kept, and that -7 comes back as an integer.

The existing test writes the field N and checks the file for the line "N: 0.1,0.30000000000000004,1e+21,-0,-7". That pins the writer but not the reader. The shortest form only helps if reading parses each token back to the same double. The risky cases are 1e+21, which has no decimal point and might be typed as an integer, and -0, which might parse as an integer zero or lose its sign. The reader must keep -0 a double, since an integer would drop the sign.

I extend the same test so the written file is the fixture. I reopen the path with ProjectOpenDirect, call FieldReadBegin("N"), and for each double check that FieldReadGetType is 'D'. I compare FieldReadD exactly and also compare std::signbit, because EXPECT_EQ treats -0 and 0 as equal. Last, -7 must read as type 'I' with value -7. If the reader fails any of these, it needs fixing too.